On a tiling desktop like sway, the game window does not fit in well. If sway tiles it in a space smaller than the game's own size, parts of the layout fall off the window and some controls cannot be reached at all. When the window is allowed to float, it should keep its own size. When it is forced into a smaller tile, it should still show every control, scaled down to fit that tile, so the game stays playable.

Right now place() takes each control's box from placements().pixelsAt at logicalDotsPerInch. It offsets only the top, by titleBarHeight(), and assumes the window stays at its fixed size. In the form, the Wayland path used a minimum size and fought every resize outside the maximised and full-screen states, so it was never designed to hold anything else. The form is now going to report a LayoutFit instead: an offset and a scale for the area below the title bar. It will also emit layoutFitChanged on every resize. So the window has to place controls by that fit. It should compute pixels at logicalDotsPerInch times fit.scale, add fit.left and fit.top (top already includes the title bar), and re-place everything when the signal fires. The new placeAll() walks initialLayout to do that.

The drawing surface, Bild1, is the tricky case. If I just scaled its geometry, the game's drawing resolution would change with the tile. Instead I keep its drawing size at the unscaled pixels and give the surface both the shown rectangle and that size through placeAt, so it scales only when it displays. Form1 stays skipped, as before. The font scaling happens in the form. A test under sway should check two things. First, a floating window keeps its own size. Second, after lowering the output and turning floating off, every control's geometry lies within the smaller form rect.